On realistic national-grid coordinates (around 100 km), the iteration count of the 2D four- and six-parameter transformation estimate depends on floating-point rounding, not on the data. With equal standard deviations the second correction should vanish. Instead, for the affine model its translations come out near 1e-6 m, which is the size of the convergence threshold. The same input can therefore stop after two iterations or run on. I want the normal equations to be well conditioned on such coordinates, so that equal-weight runs end after two iterations. The results must stay the same, and coincident or collinear common points must still be rejected as singular.

Today `estimate` linearises each common point with `linearise`. It builds the start-point partials in B from the raw coordinates x and y, and sums N and t over the points. It equilibrates N by its diagonal only to judge the rank against `kMinRcond`, and then solves the unscaled N with partial-pivot LU. The rotation/scale columns of B carry values of order 1e5 m, while the translation columns carry 1. The trouble is not only that the scales differ, which equilibration handles. The linear and translation parameters are also almost collinear, because every point sits far from the origin. So N has a condition number near 1e17. The rounding in that solve alone shifts the translations by about 1e-6 m, right at `kThreshold`. Whether the loop stops after the second correction is then a matter of luck.

The cure is to form B with the start coordinates relative to their centroid (xm, ym). The unknowns in the solve then become the translations of the centroid. For the four-parameter model these are c~ = c + a xm − b ym and d~ = d + b xm + a ym. For the affine model they are a3~ = a3 + a1 xm + a2 ym and b3~ = b3 + b1 xm + b2 ym. The linear parameters stay as they are. This change of variables is linear, so I map the solved correction back with its inverse before adding it to x0. In exact arithmetic the correction is identical. A, the misclosure f, x0 and everything computed from them keep using the raw coordinates and the model's own parameters. So the residuals and m0 are formed exactly as before.

I prefer this to shifting the input point sets and transforming the final parameters back. That route would touch every quantity reported from the fit, and it would also change how f is computed. Centring only inside B, with a small mapping function that takes the centred correction plus xm and ym, confines the effect to the solve. Another option is stronger equilibration or a different factorisation. That alone does not remove the near-collinearity, which is geometric rather than a matter of column scale. One thing still needs a look: whether any cofactor or covariance of the parameters is later taken from N. If so, it would now refer to the centred translations and would need the same transformation.

With centred coordinates an ordinary network's equilibrated normal matrix stays within a few orders of magnitude of 1. That lets me tighten `kMinRcond` from 1e-14 to 1e-13 and catch near-degenerate geometry earlier. Legitimate networks keep a wide margin from that bound. Coincident points still make N singular. Collinear points do too for the affine model, since centring changes the variables but not the rank. The singular-matrix error and the non-finite check therefore stay meaningful. The centroid is computed once from X before the loop, so it is fixed across iterations.

The comments need updating to match. The rcond rationale no longer talks about small networks far from the origin. "differ by ten orders" becomes "many orders", since the rotation/scale columns no longer scale with the raw coordinates. The header's description of the method should say that B is centred and that the second correction now vanishes to about 1e-10 m, so equal-weight runs end after two iterations.

Tests should pin down several things. First, for both models on coordinates around 100 km with equal standard deviations, the run stops after exactly two iterations and the second correction is negligible. Second, the estimated parameters agree with a reference solution, including the translations in the model's own, uncentred form, which checks the back-mapping signs. Third, coincident points and collinear points (for the affine model) still throw the singular-normal-matrix error. A case near the origin would confirm that nothing changes where centring is nearly a no-op.